The receiver model is stored as a bare integer in ReceiverType, and the code reads it through a separate Kind() conversion to ReceiverKind. The setup tests pick receivers with magic numbers such as 4, 3, 1 and 0, so a reader has to know that 4 is the Vant, 3 is the Pirx/Dobna, 1 is the Kora and 0 means no receiver. I want one representation of the receiver kind, with named values the code and the tests both use. The numeric values must stay as they are, and the scan setup must still send the same SCPI lines for each type.

Right now the setup code reads state.Kind() and compares the result with ReceiverKind::Kora, ReceiverKind::Melt, ReceiverKind::PirxOrDobna and ReceiverKind::None. The tests write raw integers straight into ReceiverType. So the same idea lives in two forms, and only the conversion ties them together. The test names ("type 4", "type 3", "type 1") show the numbers are the vocabulary people use. The named forms exist only on the code side.

I'll make ReceiverType itself hold the kind and give each value a named constant. ReceiverPresent then compares the field directly with the "none" value. SetupScanMode assigns state.ReceiverType to its ReceiverKind local and compares it with the named constants. That choice decides the preset-compatible line, whether the input type is sent, and whether the shorter type-3 scan limit applies. I prefer this to keeping Kind() and adding a setter, because one field with named values leaves nothing to convert and nothing to fall out of step. The constants have to keep the existing numbers: 0 for none, 1 for Kora, 3 for Pirx/Dobna, 4 for Vant. Anything that stores or reads the type as a number probably depends on them. Melt's number stays whatever the current mapping uses. Any other callers of Kind() still need a look, and they probably switch over the same way.

In the tests, every place that sets 4, 3, 1 or 0 switches to the matching named value. That covers the fixture's SetUp, the per-case changes and the reset inside the ScanModeFollowsTheTable loop, plus WithoutASupportedReceiverNothingIsSent. The case names stay as they are. The expected SCPI sequences must not change, so the tests still pin down that Kora gets COMPatible OFF and no INP:TYPE, that Pirx/Dobna caps the scan and goes continuous, that Vant runs the full duration, and that with no receiver nothing is sent.